The check that decides which language-file entries are still in use keeps the sound clean-up texts as a long, hand-kept list of individual entries, running from the menu item to the dialog title. Every time a sound clean-up string is added, that list has to be extended by hand, or the new text is wrongly treated as unused. I want the sound clean-up texts treated as one contiguous block, the way the timestamp and foot-pedal texts already are, so a new string inside that range is counted as in use without anyone remembering to list it.

Right now isUsed accepts an entry if it is at or below kLastUsed and not in kUnused, or inside the timestamp range, or inside the pedal range, or in the kUsedLater set. Those first two blocks are fixed numeric bounds. The sound clean-up entries, from Text::SoundCleanUpMenu through Text::SoundCleanUpTitle, are all listed one by one in kUsedLater. That is seventeen separate members, and the set has to grow with every new string.

I'll give the sound texts their own range with kFirstSoundEntry and kLastSoundEntry, then add a matching clause to isUsed. I'll take the bounds from the enum values instead of hard-coding numbers the way the pedal block does, so the range follows the enum if entries shift. kUsedLater then ends at Text::PauseWhileTyping. This only holds if the sound clean-up enum values really are contiguous, with SoundCleanUpMenu first and SoundCleanUpTitle last. I still need to check that in the enum, and make sure nothing unrelated sits between those two. Any entry inside that range will count as used from now on.

A test should check that every former list member, such as CleanUpOn, MonoMix, FilterRefused and FilteredMark, still counts as used. It should check both ends of the range, and an entry just past SoundCleanUpTitle if one exists. It should also confirm that PauseWhileTyping and the other kUsedLater entries are still accepted.